The child-process tests only work on Linux. They run a shell script that reads /proc, inspect signal masks and dispositions, and hold raw file descriptors open, so they cannot build or run anywhere else. We are making the tool portable, and the code that runs helper programs needs tests that hold on every platform. These tests should check what callers actually depend on: the exit status, byte-exact input and output, arguments passed through unchanged, the time and output limits, cleanup of anything the child started, non-ASCII program paths, and a clear report when a program cannot start.

Today the test file has two tests. The first sets up a hostile parent: it blocks SIGUSR1, ignores SIGUSR2 and opens a descriptor without close-on-exec. It then runs a /bin/sh script that prints its process group, the SigBlk and SigIgn lines from /proc/self/status, and an ls of /proc/self/fd. It also uses SameMask on the masks taken before and after the run to make sure the caller's own mask comes back unchanged. The second test checks that a missing program and a non-executable script both give CannotStart, with "cannot start" plus the system's own text, "No such file or directory" or "Permission denied". Every part of this depends on fcntl.h, signal.h, unistd.h, a shell and procfs.

The cause is simple: these tests assert facts about how POSIX sets up a child, not about what RunChildProcess promises. On another platform none of those facts even exist. I could wrap the current test in a platform guard and write a second suite alongside it, but that leaves two suites that describe different contracts. I would rather test the contract itself through a small helper program that does whatever its arguments say: exit N, copy-input, write N, print-arguments, sleep, close-and-sleep, write-forever, grandchild. Its path comes in through ZEMBRIX_CHILD_HELPER and is turned into a path with PathFromArgument. The build still needs checking to make sure it defines that and builds the helper next to the test.

A ChildProcessTest fixture writes an input file and runs the helper with that file as its standard input. The input is deliberately awkward: it contains "\r\n", a NUL byte and 0xFF, so any text-mode translation or early stop shows up when copy-input has to return it exactly. Exit statuses 0, 1, 3, 127 and 255 cover the edges of the range. A 300000-byte write checks that output arrives whole and not cut at some buffer size. The argument test carries the cases a command-line quoter gets wrong: an empty string, embedded quotes, backslashes before a quote and at the end, a tab, Chinese text, an emoji, and shell or cmd metacharacters including %PATH%. I also copy the helper to a non-ASCII file name, using kProgramSuffix, to prove that program paths are not squeezed through a narrow code page.

For the limits, the helper sleeps for 60000 ms under a 3-second limit. Plain sleep must give TimedOut. Close-and-sleep, which closes its output and keeps running, must give DidNotExit. Both must come back well within 20 seconds. write-forever under a 1 << 20 output limit must give TooMuchOutput within 30 seconds. The old process-group check becomes an observable one. A grandchild appends to a heartbeat file. After a 5-second TimedOut I wait 200 ms to allow for a write already under way, take the file size, wait another 500 ms, and require that the size has not changed.

What I give up is the check on signal masks and inherited descriptors, and the non-executable case, whose error text differs between systems. The missing-program test keeps only the prefix "cannot start " plus PathText of the path and ": ". PathText, kProgramSuffix and ProgramFolder have to exist in the platform layer for this to work. ProgramFolder gets its own small test: the folder must contain platform_test with the suffix.

Other tests that used fork, pipes or the native() path form probably need the same kind of rework, through RunChildProcess and PathText, so that the whole test tree builds without POSIX headers. That still needs a look file by file.